When a large table is opened, only its first keys are read up front, and the rest are read bit by bit in the event loop. If a damaged page turns up during that background read, nothing reports the error properly. The cursor is also left in a confused state, with a stale count and a key reader that would start over. I want that failure to reach the store's background error handler, or be logged as a warning when no handler is set. The cursor should keep working with the keys it already has, tell its views that the record count shrank, and read everything again on the next full open.

Today readKeysInBackground queues a single-shot timer that calls completeKeys with the current key count plus 65536, then queues itself again while keys are still pending. completeKeys steps m_keyReader and appends key values to m_keys. If a step throws because SQLite hits a damaged page, the exception escapes the timer lambda into the event loop, and no caller is waiting for it. Even if something caught it, m_keyReader would still be set and m_keyCount would still hold the full count. keysPending would then keep reporting work to do, and RecordCount would keep promising records that cannot be read.

The fix belongs in two places. completeKeys is the one spot that owns the reader's state, so on any exception it should reset m_keyReader, set m_keyCount back to -1 so the count comes from m_keys, and rethrow. Restarting the reader would start again from the first key, so dropping it and keeping what was read is the sensible choice. Callers that asked for keys synchronously still get the exception. The background lambda catches the exception, sends a DataSetChanged data event so views learn there are fewer rows, and passes the exception to Store::reportBackgroundError. That function probably either calls the installed handler or logs a warning naming the file. I nest the try blocks so the event goes out before the outer catch reports the error, and so a failure while re-queuing is reported as well.

There is one more thing to handle. Close currently keeps m_keys as KeptKeys for the next open whenever the state is Browse, nothing is pending and no keys are pending. After a cut read nothing is pending, so the short key list would be kept and reused, and the next open would show too few records. I need an m_keysCut flag that is set in the catch, cleared in readKeys, and checked in Close so a cut list is never kept. With that, reopening reads every key again.

The test should build a table of 10000 rows with a recursive insert and damage the page that holds "Note 7000". It should open the table and check RecordCount is 10000 before any view attaches. Then it attaches a DataSource and link so the background read runs, and waits until the count drops. I run it twice: once with a handler that collects EDatabaseError messages, expecting exactly one message that names Tmb_Mark.DB and says damaged, and once with no handler, expecting a matching warning. Both cases need at least one DataSetChanged event. The kept count should be at least one block-aligned prefix (4096) and below 10000. Navigation should agree with that count: MoveBy past the end returns count - 1 and reaches Eof, Last gives RecNo equal to count, and record 4000 still reads 4000. After Close and Open the count should be 10000 again, which shows the cut keys were not kept.

A scope guard in the test clears the handler so later tests are not affected. The test also needs the background error header, QRegularExpression, QScopeGuard and algorithm for std::count.